Match-level state (the settings, the running score, the match clock, the phase and the events) is being pulled out of the top-level game into its own match object. Today the HUD code and its tests still reach all of it through the whole game, so the HUD cannot be built or refreshed from a match alone, for example in a headless run or a replay check. The HUD should read only the match for rounds, game time and scores. Everything it shows must stay the same: digits, positions, sizes, ranking and team badges.

Right now the HUD tests set up a Game and hand the whole object to BuildHud, UpdateGameNumber, UpdateGameTime and UpdateScores, and to the ranking helpers PlayerAtRank, TeamCount, NthUsedTeam and TeamAtRank. They edit g.settings.players, g.settings.game, g.match.RoundsLeft, g.match.RoundWins, g.match.TeamMode and g.Now directly on the game. That works only because the game itself carries the match fields. Probably Game currently is-a Match, since functions like BeginMatch already take a Match& yet the tests pass a Game.

The need comes from the simulation side. The match logic (BeginMatch, RoundStart, CountWinner, NoteScoredRound) already works on a Match and reads m.settings, m.phase and m.frameNumber. I want the game to hold that match as a member, g.match, so that it becomes a plain value the simulation owns. That name clashes with the current MatchState member called match. So the scoreboard state (RoundsLeft, RoundStartTime, RoundWins, TeamWins, TeamMode, Scored) gets its own name, score. Then g.match is the Match, and g.match.score holds the tally.

I could instead keep the HUD functions taking a Game and have them reach inside. But what they actually read is settings, score and Now, and all of that lives in the match. Taking a Match narrows what they depend on and makes them usable wherever a match exists without a full game around it. The things that really belong to the presentation stay on Game: g.Hud(), g.hud, g.presentation.classic, g.clockTime, g.scene, g.TitleSprite and g.menu. UpdateRealTime keeps taking g.WallClock(), because the wall clock is not match state.

The tests follow mechanically. Every settings access becomes g.match.settings. Every score field moves under g.match.score. g.Now becomes g.match.Now. Each HUD call but UpdateRealTime and RemoveHud gets g.match as its second argument. BeginMatch(g.match, 0) must still set RoundsLeft to 1000 for an out-of-table score limit of 8. I don't expect any numbers in the tests to change. The other suites, the match cycle and the label layout, need the same treatment: phase, events, matchRng and CreateWorms all move to the match. The match source files switch from m.match to m.score. Any other caller of the HUD or ranking helpers in the project still needs a look.

Edge cases to keep intact: the game-time display shows at most five digits, the last five of a longer number, so 123456.4 shows "23456". A time of 2.5 rounds half to even and shows "2". Ties in the scoreboard keep slot order. A slot with a team set but its controller off does not count toward TeamCount. RemoveHud must free everything except the caption words, which belong to the word list. In classic mode the HUD keeps the game's own sizes and places. In readable mode the digits use their pictures' sizes, and the clock stays in the view.

What the tests should pin down is that the move changes no behaviour. The same rounds, times and wins fed through the match must produce the same visible digits at the same x positions and sizes, the same marker colours by rank, and the same team numbers, in both classic and readable modes. The overlap test across player counts, team counts and number widths should still find nothing overlapping and nothing leaving the strip above the arena. If all of these pass unchanged apart from the access paths, the HUD really does depend on the match alone.